In the scanner's file tree, removing items such as files moved to trash makes the tree rebuild. After that rebuild the keyboard's current row is lost and the cursor jumps away, often to the top. A keyboard or screen-reader user then has to find their place again after every removal. When the rebuilt tree is of the same folder, the cursor should stay on the row it was on. If that row is gone, it should land on the row that took its place in the same folder, or on the one above when it was the last row. If the folder is now empty, it should land on the folder itself. A tree of a different folder should still start fresh.

Today FileTreeView reacts to the model's treeReplaced signal. It compares the new root's ID with shownRootID_, clears expanded_ when the folder differs or the root is empty, reopens the remembered folders, and resyncs the selection through showSelectionOfModel. Nothing remembers the current index. The model resets when the tree is replaced, so whatever currentIndex() pointed at becomes invalid and the view's cursor goes wherever Qt puts it. That loses the keyboard user's place on every removal.

The current index has to be captured before it becomes invalid. Hooking QAbstractItemModel::modelAboutToBeReset does that. At that moment I record the node's ID, the parent's ID (empty for a top-level row), and the row number. I keep row and parent rather than only the ID because a removed node no longer exists, and only its old position tells me where its neighbour is. After treeReplaced has reopened folders and resynced the selection, I try to restore the cursor, and only when the tree is the same folder. I pull the existing "same root and non-empty" condition into a sameTree boolean so both the expansion logic and the restore use it.

Restoring works as follows. If indexForID still finds the node, the cursor goes back to it. Otherwise I look up the saved parent. If the parent had an ID and it has vanished too, I give up rather than guess. Otherwise I take the row at min(saved row, count − 1) under that parent, which is the next row or the new last row. If the parent has no children left, the cursor goes to the parent itself. I use setCurrentIndex with NoUpdate so the selection that showSelectionOfModel just set is left alone. I clear the saved value with std::exchange so a stale one never carries into a later reset. A reset with no current node records nothing.

A test should cover each case: a middle row removed, the last row removed, the only child removed, an unrelated row removed, and a different folder loaded. It should check that the current index and the selection are as expected.